Per-agent alert mails can carry a one-click unsubscribe link and a return path with a token per recipient, but nothing acts on what comes back. Recipients who unsubscribe, and addresses whose mail keeps bouncing, go on getting mail. Operators need alerthost to serve one-click unsubscribe requests (RFC 8058) and to read returned mail from a maildir, so those addresses stop receiving alerts. They also need to see the suppression list (`--list-suppressed`) and take an address off it (`--unsuppress`). Each of these is its own mode and processes no documents.

The metrics code starts civetweb by building its option array inline: string constants for the worker count, request time-out and connection queue, plus a fixed linger time-out and maximum request size. It then asks mg_get_server_ports for the port it got, so it can log it. An unsubscribe listener needs the same thing: a small server with no document root, which a stalled client cannot hold for long, and whose port is reported when 0 is given. Copying that array into a second place would let the two drift apart. So I am moving the start into one shared helper, hostHttpStart. It takes the address and a HostHttpLimits of workers, request time-out (used for keep-alive too) and queued connections, and hands back the port. The metrics code then keeps only its handler, its log line and its own limits of 8, 1000 and 32.

HostOptions gains four fields, one for each mode. `--unsubscribe-listen` needs ADDRESS:PORT, so a value without a colon is a usage error. `--unsuppress` with an empty address is also refused. The modes should not be combined, so parsing counts them. In main they sit beside the spool and send-due branches, before the pool starts processing documents. Each mode goes through the module's commands, run on the first worker's tasks, because the ledger and UNSUBSCRIBESECRET live in the task configuration. The new keys UNSUBSCRIBEURL, UNSUBSCRIBEMAILTO, BOUNCEADDRESS and the bounce limits are declared with the alert keys.

Edge cases I have to handle:
- A maildir without new/ returns 2.
- Mail that cannot be read or recorded stays in new/, gets a log line, and makes the exit code 1. Mail that was read moves to cur/.
- The listener returns 2 when it cannot bind, and otherwise runs until SIGTERM or SIGINT.
- A token is taken from the token= query parameter before the last path segment. The result is empty when neither holds only token characters.
- A POST body that is not a form must be told apart from a form that lacks List-Unsubscribe=One-Click.

I am keeping token extraction and the body check as two small exported functions, hostUnsubscribeToken and hostOneClickBody, so tests can cover them without a server. The tests should check that the query parameter wins over the path, that a path segment with stray characters yields "", and the 1, 0 and -1 results of the body check. They should also check that metrics are still served and logged with the right port after the refactor.